Every command family keeps its own copy of a small describe<Values>() helper, just to hand a dialog's name and field names to the command registry. The column-delete family spells out the same call inline. Each values class also repeats the same four field-access overrides by hand. This duplication is easy to get wrong and adds friction whenever a new dialog or command family is added. Registering a handler and describing a dialog should each be a single uniform call on the command registry, with no per-file helpers.

Right now the line-insert registration file ends its anonymous namespace with a template describe<Values>() that builds a Values object and calls handlers.describeDialog(v.dialogName(), v.fieldNames()). The string-tool file has an identical copy, and the column-delete file writes the same thing out by hand for NSpaceValues. Handlers are registered with handlers.add(id, fn). The cause is that the dialog name and field list live behind virtual methods on DialogValues, so someone has to build an instance just to ask for them.

The string-tool values classes are already moving to DescribedValues<T>, with a static kDialogName and a static fields() table. With those, the registry can take the type itself through a member template, handlers.describeDialog<T>(), and needs no instance. I'm not keeping a shared free helper in some header, because it would still instantiate the object and keep the virtual interface alive. The registry method is the one obvious place for this. I'm also renaming add to bind, since these families are now bound by the composition root and the view routes dispatch by owner, view or frame. I'll change all the families together so the old name doesn't linger anywhere. This file now includes lineinsertvalues.h instead of insertdialogs.h, because it only needs the values types and not the dialogs.

SequentialNumberValues, InsertValues, EmptyLinesValues and SearchValues have to follow the same DescribedValues pattern, or describeDialog<T>() won't compile. SearchValues lives in searchvalues.h, and I still need to check whether that class has already been converted. A test should pin down that each of these dialogs registers under the same name and with the same field list as before, and that every one of the eight line-insert command IDs is still bound.